While a reply streams, the chat shows text that is about to change shape. The thinking panel can end in a fragment of the closing tag, such as "<" or "</th", until the rest of the tag arrives. The answer can flash a table row as a plain paragraph or show a raw "**" before it closes.

Every streamed frame should show only what will stay: the thinking text should never end in a start of its closing tag, and the answer should never show an unfinished construct. Once the reply finishes, or is stopped, all of its text should show.

The think block today splits a streamed message at the closing tag only once that tag is complete. Until then, everything after "<think>" goes into the thinking body. So "<think>想</th" shows "想</th" for a frame, and the next characters take the fragment back. The answer part goes to a markdown view that renders whatever prefix it has been given. A table header line therefore first appears as a paragraph, and an open "**" appears raw, before the rest arrives and changes its kind.

For the thinking part, I want the splitter to hold back any tail that could still become "</think>", but only while the reply is still streaming. In the existing data-driven thinkBlock test, I'll add a row for a partial "</th" and one for a lone trailing "<". Both should show body "想" with the progress ring on. A third row covers a reply stopped with "</th" as its last text: there the fragment is just text and has to show as "想</th", with no ring. Holding it back forever would lose characters the user actually received. The thinking text "先想 a<b 的情况" checks the other side of this: the "<" should wait for one character and then show once "b" rules out the tag.

For the answer, I'd rather not teach the reply body markdown. The markdown view is gaining a notion of growing text, set with setGrowing, under which it shows only settled blocks and can report hasPendingText. The reply body probably needs to set growing on its answer view while the message is not finished, and clear it then flush when isFinishGenerateMsg turns true. That part still needs a look in the reply body's sync.

The new streaming test drives a ChatReplyBody one character at a time. It sets Durations::markdownFrame to zero through ScopedDuration so every update renders, and waits until the answer view has nothing pending. At each step it checks three things. The shown answer is a prefix of the full answer. markdown_kinds::firstDifference finds no block whose kind differs from the whole reply's. The thinking body is a prefix of the real thinking text.

The answer deliberately contains a table, bold text, a fence and a literal "<think>" after the real closing tag. That last one pins down that only the first think block counts. After finishing, the test flushes the view and expects the whole answer and whole thinking to be shown. The test needs the new headers for durations, scoped values, the reply body and the markdown-kind helper.